Every grid window that wants the standard number box in its top panel copies the same nine lines. They create a caption label, the line edit named "edtTCDV" at 90 px wide, and a stretching name label, add all three to the top layout, and then attach the number-box behaviour. The SA box would need the same copy. I want the base grid to offer this row ready-made, so descendants stop repeating it and cannot drift apart.

Today TfrmBaseGrid only offers AttachTCDVEdit and AttachSAEdit. These wire up an existing QLineEdit and name label. Building the row itself is left to each descendant. TfrmVMSMsgPlan, TfrmExampleEditor, TfrmTCDV_E_SignalManagerVariable and TfrmTCDV_E_ConflictMap each create the caption, the edit (object name "edtTCDV", fixed width 90) and the name label on pnlTop. Each adds them to pnlTopLayout with stretch 1 on the name label, then calls AttachTCDVEdit. The descendants keep their own member pointers under different names (lblTCDV_NAME versus lblTCDVName). So a helper that owns the widgets does not fit, and I will hand the three widgets back through pointer references instead.

I plan a file-local helper that builds the row. It will be shared by two public methods, one for TCDV and one for SA, which differ only in which Attach call they make. The object name becomes a parameter with defaults, so tests or code that look up "edtTCDV" keep working; the SA default of "edtSA" is a new choice. The four constructors collapse to one call, and the header comment should mention the new entry point. A window test should check that the edit is found by its object name, has the 90 px width, and sits in pnlTop's layout before the name label. It should also check that typing a number still sets the ID and fills the name.